The program-preparation and run-control code still uses leftover event-handler and grid names: init_ladder, TextMatrix, Row/setRow, MsgBox with MsgStyle, ledSimulate_Click, tmrPLCexecute_Timer, strNumber. They say nothing about what the code does and mix styles with the rest of the C++ code. Give these pieces names that describe their behaviour, with no change to behaviour, so the code is easier to read and maintain.

The preparation pass walks the grid row by row. It moves the grid's current row as it goes and warns through a message box on the first out-of-range line. The run controller calls this pass before it copies rows into the ladder table. All of it is built on awkward names: init_ladder, grid.TextMatrix, Row/setRow, boxes.MsgBox with engine::MsgStyle and MsgAnswer, Enabled, strNumber, and on the controller initPLC, PLC and tmrTimer_Timer. I'm renaming across the board: prepareProgram, text, line/setLine, show with BoxStyle and BoxAnswer, enabled, numberText, reset, scan, tick, plus toggleRun, onScanTimer and onTickTimer on RunControl. I'm doing it all together rather than piecemeal so that no caller is left on the old spellings.

This is purely mechanical. The walk logic stays as it is: row 1 checked untrimmed, stop at the first row without words, stop at kLastLine, and warnings built with the same text. The tests in this file only need their calls and expectations renamed. The rig calls prepareProgram. Style comparisons use BoxStyle::Exclamation. Current-row checks use line() and setLine(). The overridden show in the run tests' recording boxes has to match the new virtual signature. I still need to look for any other callers or overrides of the old names, such as other panels and the test doubles, so that everything builds.